The report is to draw each group's peaks as box plots, but the ensemble statistics give only minimum, mean, median and maximum. There are no quartiles to draw the box from. Each group's statistics should also include the lower and upper quartile, interpolated between neighbouring ranks of the sorted numeric peaks. They should stay "no value" when a group has no numeric peak.

Separately, the critical group of every location is worked out again over all groups each time it is asked for. The run should compute each group's statistics once, as the group ends. It should keep the critical choices up to date, so the summaries and the report read the same figures.

Today `computeStatistics` builds a sorted copy of the numeric peaks, counting NaN peaks on the way, and fills in minimum, mean, median, maximum and the files nearest above the mean and the median. Nothing gives the spread inside the group, so a box plot has no quartiles to draw. `chooseCritical` walks every group for one location, keeping the best mean and median in locals. `criticalPick` then needs the same span of groups and the choice. The critical summary calls both for every location. Whoever holds the groups must keep a vector of `GroupEnsemble` around and pay a full pass per location.

For the quartiles I'll use rank interpolation: the rank is p times (n − 1), and I interpolate linearly between the peaks at the floor of that rank and the next rank. A small helper over the already sorted vector does it. The helper guards the top end: when the next rank would run past the end, it returns the last peak. That covers a single peak, where the rank is 0, and p = 1. The empty case never reaches it because `computeStatistics` returns early, leaving both quartiles at `kNoValue` like the other statistics. I'll pull the filter-and-sort into its own helper so both steps read as one. Sorting before the empty check costs nothing on an empty vector. The ordering by peak, then by file, stays as it is, because `nearestAbove` depends on it.

For the critical choice I'd rather not keep a free function that rescans everything. I'll give the run an owner of its finished groups, `RunEnsembles`. Its `add` computes a group's ensemble, appends it, and updates a per-location `CriticalChoice` against the group already chosen. The comparison reads the chosen group's statistic by index rather than caching the best value. That way the choice and the value it rests on cannot drift apart. The rules stay the same: a strictly greater mean or median takes over, so the first of equal groups stays, and a NaN mean or median never wins.

The critical vector grows to the added group's location count. It can still be shorter than the run's location list, so `critical` returns an empty choice past its end. `pick` then yields no group, and the summary already writes blanks for that. A chosen group always has a numeric statistic at that location, so looking it up never falls off that group's own table.

Callers change with this. The header loses `chooseCritical` and `criticalPick` and gains the quartile fields and the class. `appendCriticalSummary` takes the `RunEnsembles` and asks it for each pick. The HTML report should stop computing statistics from raw peaks in `finishGroup` and draw from the run's statistics instead. That part, and wherever the run drives `add`, still needs a careful look. The module comment should describe the quartiles and where the statistics now live.

The tests should pin the quartiles with concrete cases. Four peaks out of order with a NaN mixed in give 1.75 and 5.5, which shows interpolation and that NaN is excluded. Five peaks land exactly on ranks 1 and 3, giving 2 and 4. One peak gives that peak for both quartiles. Only NaN gives no value for both. The existing critical-group test moves onto `RunEnsembles`. It keeps its expectations about ties, NaN and unheld locations, and adds a location beyond every group. It also checks that `pick` by median returns the right group, statistic, file and file peak, and that an unheld location gives no group.